Device scanning currently relies on polling, about ten times a second, to notice HID devices arriving or leaving. The scan should instead sleep until something actually changes, or until it is told to stop. The simulated backend used in tests must also be able to wake a sleeping scan when a virtual device is plugged in or unplugged. This way event-driven scanning can be exercised without real hardware.

The backend interface now requires a virtual WaitForChange(stop, timeoutMs). It returns kWaitChanged, kWaitStopped or kWaitTimedOut, and stop wins over a change. A change made before the call must end the wait at once and be reported only once. VirtualHidBackend today holds only a mutex, the plugged list and a plug count, so a thread has nothing it can sleep on. I'm adding an eventfd, created in the now user-defined constructor with EFD_NONBLOCK and closed in the destructor. MarkChanged writes 1 to it. Plug, Unplug and UnplugAll call it, and UnplugAll does so only when something was plugged. I chose an eventfd over a condition variable because the stop Event exposes WaitFd(), so one poll can watch both descriptors. The poll loop retries on EINTR. After polling I check stop first, then treat zero or an error as a timeout. Otherwise I drain the counter with a single read, which makes it unreadable again.

If the counter is full, a write may fail, but the counter stays readable, so I ignore that result. The test should pin down several things. A plug made before the wait is reported with -1 and then not reported again. An unplug from another thread wakes a waiter. A set stop beats a pending plug, and the plug survives for the next wait.